Today the engine always reads one video stream per file: whatever the container's "best" stream is. Files with several video streams, such as broadcast captures, multi-angle recordings or files whose first stream is an empty placeholder, cannot be stepped through on any other stream. Users need to pick which video stream a source reads. Each choice must keep its own frame index, so a cached index for one stream is never used for another. Pictures handed out should also come out upright and with a known colour matrix where the file does not tag one.

Right now VideoSource::open hands the path straight to DecodeSession::open, and the session picks its stream with av_find_best_stream, dropping the result if it is cover art. The index cache is keyed by the canonical path alone: indexCacheFile hashes that path with SHA-1, and the identity written into the index is just fileKey(path). indexByDecoding opens its own session the same way. Nothing lets a caller name a stream, so a file with several video streams is always read on the one libavformat prefers.

The session is taking a SourceOptions that carries the stream wanted, with default-stream selection moving into defaultVideoStreamOf. On my side that means VideoSource::Options needs a source field that I pass to session.open, and indexByDecoding needs the same parameter, defaulting to empty, so a checking decode reads the same stream as the source it checks. If the two read different streams, checkIndex would compare frame counts of unrelated pictures.

The real danger is the cache. The index of stream 2 must never be loaded for stream 0, or the other way round, because the frame counts and timestamps differ and a wrong index gives wrong frames with no error. I could always fold the stream number into the cache name, but that orphans every cache already written for the default stream. So I key on whether the stream read is the default one: after opening, I compare videoStream()->index with defaultVideoStream() and keep otherStream as -1 when they match, otherwise the index. Only then does indexCacheFile append a "#stream N" suffix before hashing, and the key gets a "\nstream N" line so that even a misplaced file would fail the key check. Asking explicitly for the stream that is the default still shares the default cache, which is correct since it is the same data. The one catch is that default selection itself now differs slightly from av_find_best_stream, so some existing caches may now belong to a different stream; the key check on read cannot reject a mismatch there, since the default stream's key is still just fileKey(path). That needs a look.

saveIndex must use the same otherStream, so I store it in Private next to key and path instead of recomputing it. indexCacheFile gets an otherStream parameter defaulting to -1, so existing callers such as tools or tests that locate the cache file keep their meaning for the default stream.

Orientation and untagged colours now live in the session's preparePicture. Every frame handed out has to pass through it once. In takeOutput that means right before makeVideoFrame, after the checks that can still drop the frame. Calling it earlier, say while decoding a window, would rotate frames that are never shown, or risk rotating one twice. Other exits that build a VideoFrame from a decoded AVFrame still need a look to confirm they go through the same path.

Tests should pin several things. First, indexCacheFile with and without otherStream gives different names, and -1 gives the old name. Second, opening a two-stream file on the non-default stream writes and later reads its own cache without touching the default one. Third, asking explicitly for the default stream reuses the default cache. Fourth, an invalid stream number fails with NoStreams. Fifth, indexByDecoding on a chosen stream agrees with the source's index for that stream.